Converting a session profile always writes a title resource, whatever the target emulator. c3270 does not know that resource, so it warns and waits for a key at startup. The title should be written only for emulators that accept it. Elsewhere it should be reported as not carried, and the summary count should stay accurate.

Right now ConvertSession prints prefix.title whenever the profile's "Window Title" is non-empty, with no regard to the target. The list of targets each action applies to already lives in kTargetActions, along with ActionIn, but nothing says which session resources each emulator takes. I'm adding a similar table of the resources a session file sets (hostname, model, oversize, codePage, title, keymap), each with its target mask. Title is limited to wc3270 and x3270. HasResource looks a name up in that table. It is constexpr and compares the strings by hand, so it can be evaluated at compile time. An unknown name returns false rather than being assumed present. A table keeps this data-driven, which is better than an ad-hoc check on the target at the call site.

The converter also has to change. When the title is dropped, "Window Title" must be counted as not carried and listed with a comment, even though it is in kCarriedSettings. The summary can no longer use std::size(kCarriedSettings). It should instead be kSettingCount minus notCarried, which is probably right as long as every setting gets visited once. Tests should check that a c3270 conversion has no title line, lists Window Title as not carried, and gives summary counts that add up. They should also check that wc3270 and x3270 still get the title.